When a value axis carries a long name, for example four channels with four units on one axis, the turned name runs past the ends of the axis and gets clipped or overlaps other labels. It should stay readable and fit within the axis height.

Right now drawUpright saves the painter, turns it a quarter left about the centre of `box`, and draws the text centred in a rect whose length is the box height. Nothing measures the text, so a name wider than box.height() simply overflows. A plain elide would cut too much of a name that is only a little too long. So I'll measure horizontalAdvance first. If it exceeds the height, I'll shrink the font by height/width, but never below a floor of 0.6 so the name stays legible. Only then do I elide on the right with "…" against the height, using the fontMetrics of the shrunken font.

Fonts can be set in points or pixels. pointSizeF() is non-positive when a pixel size is in use, so in that case I scale pixelSize and clamp it to at least 1. The font change sits inside save/restore, so it doesn't leak to later drawing. A test should check that a short name is drawn unchanged, that a slightly long one shrinks without "…", and that a very long one is both shrunk to the floor and elided.